rangestats should answer files the way common producers actually write them, and it should behave the same whether the file is named or piped in. The cases are: a spreadsheet's "CSV (Macintosh)" with CR-only line ends, "CSV UTF-8" with a byte-order mark and CR LF, Excel's `sep=` line, UTF-16 "Unicode text" and PowerShell 5.1 output, pandas exports with an unnamed index and decimal-written integers, and gzip input. Each should give the right answers or a clear message that says what to run instead. A lone CR must stop the fast window readers wherever it falls.

The unit tests check each reading path in isolation. Nothing runs the tool end to end on bytes as a spreadsheet, PowerShell or pandas leaves them, through both a named file and a pipe, under each entry in kFormatters. The messages differ between those two routes: a pipe says "line 1" and "FILE" where a named file says "x.csv:1" and "x.csv". Expecting both in one table row needs a small substitution. I'll use "@" for the location prefix and "#" for the file name in the expected text, and a placed helper fills them in per route. The alternative is doubling every row, which would bury what each producer case is about.

Looking at the AVX-512 RecordWindow, the lone-CR mask is suspect. It builds its own LF mask inside the window and also reads the byte just past the window (bytes[pos + 64]) to decide whether a CR at bit 63 is half of a CR LF. The comment says a CR alone is left to RecordReader, as read_rows_sse2 leaves it. A CR whose LF lies past the window, though, ends no record this window takes, so looking ahead is pointless. It probably also lets the window reader's view of where records end diverge from the other readers right at the window edge. Masking with line_ends >> 1 keeps the decision inside the window and drops the lookahead and the separate LF compare. I still need to confirm that line_ends holds exactly the LFs the old mask held, and that the stops and next-window logic below is unchanged by this.

To pin that down, I'll add a WindowRows test. It uses nine-byte "xyz,1,2\r\n" records, so CR LF pairs land at varying offsets and one straddles the first window's end. It overwrites the byte after the x of one record with a CR at every position up to 130. Every reader from row_readers() must then return exactly the whole records before the damaged one and report the matching bytes used. On the undamaged text it must take all whole lines, matching whole_lines. This covers the window start, the window end and the second window.

For the end-to-end table I'll write each case's expected exit status, stdout and stderr. The CR-only CSV should be answered, with output lines ending in LF. CR-only pairs in table mode should fail on line 1 with "more after the pair" and a hint to pipe through tr, naming the file. The BOM plus CR LF CSV and the `sep=;` file should both answer, and the sep line should be echoed in --csv output. UTF-16 TSV with a non-ASCII byte should come out as UTF-8. I'll build the UTF-16 inputs with a small utf16le helper from ASCII text, letting a single Latin-1 byte stand for é.

The pandas case shows the messages I care about. "10.0" gets a hint about missing values being written as decimals, an empty cell is reported, and with -k the run continues, writes empty answer cells, and ends with "2 lines not answered". A header with id, start and end and no -f must name the columns rather than guess. Headers padded with blanks must still match -f start,end. Eight bytes of a gzip header must produce the zcat hint.

Edge cases are the ones these rows fix: a BOM before the header, a trailing CR on the last line, a sep line before the header, and an empty field at the end of a line. The table uses kByName so failures read by producer. I need tuple for the substitution pairs in placed.